The unit-window tests still use the report list as if it were a QTreeWidget. They fetch row items by key, ask the widget for item rectangles, read cell text from items and count top-level items. The list is now a model-backed view whose rows are addressed by their shown position, so none of those calls work and the tests no longer build. The tests need to speak to the list in its current terms while checking exactly what they checked before. They should also use the project's usual string literal style, so they keep working and stay easy to read.

These tests drive the unit windows: update units, vacant units with its re-open flow, and the out-of-service round trip. They pick rows by key through a small helper called `pick`. Today that helper asks `rowWithKey` for a `QTreeWidgetItem` pointer, checks that the pointer is non-null, and clicks at the centre of `visualItemRect` for that item. Elsewhere the tests read a cell through `item->text(1)` and count rows with `topLevelItemCount`. All of these assume `ReportList` derives from `QTreeWidget`.

The list has become a `QTreeView` over its own model. Rows are addressed by their position as shown, with 0 at the top. The list's own test now uses `rowRect(row)` to click and a row count to count rows. From that I take it that `rowWithKey` returns an int, and probably -1 when no row has the key. The item-based calls are therefore gone, and this file has to follow.

In `pick` I keep the int the lookup returns, check it with `row >= 0` in the same QVERIFY2 that reports the key, and click at `list->rowRect(row).center()`. I check the sign and don't just test for non-zero, because row 0 is a valid row and an implicit truth test would reject the top row. I'd rather not guess at the exact not-found value, so `>= 0` matches the idea of "found" without depending on a particular sentinel. The stored-number check that used to read the second column from an item becomes `lvUnits->text(row, 1)` on the row found for "U1". The empty-list check after a failed load becomes `rowCount()`. I'm reading the accessor names off the new header's direction and the list's own test. I should confirm that `text(int, int)` and `rowCount()` exist with those signatures before relying on them.

One subtlety is the blank-number case in the vacant window. It clears the rows and adds a single row through `addRow` with an empty second cell. The initializer list used to mix bare `""` and narrow literals. I spell out every cell as `QStringLiteral` and make the empty one `QString()`. That keeps the list's element type unambiguous now that the header has changed, and I need to check that `addRow(key, QStringList)` still exists in that form. The point of the case stays the same: a row whose number is empty is still named by its identifier.

While I'm here I bring the string literals into line with the list's own test. I add `using namespace Qt::StringLiterals` and use `u"..."_s` for the `QStringList` and `QSet<QString>` expectations, such as the key lists and the faulty-store operation name "ReopenUnit". The other form was a plain implicit conversion from char arrays, which can trip a build that disallows casts from ASCII. This is mechanical and changes no expectation. The existing `QStringLiteral` uses can stay as they are.

No new assertions are needed. The tests should still pin down what they did before. Picking by key selects the intended row, including when that row is at the top. The update list shows U1, U2 and U3 in load order. Re-opening U3 removes it from the vacant list, leaving only U2. The stored unit number reads back from column 1. A failed load leaves zero rows. If the int-based `pick` ever mis-resolved a key, the label checks after some picks would catch it.